When the control test of a learner's scheme is set up for a worked example, nothing checks that the working folder the runs will use actually exists. A missing or unusable folder only shows up later as confusing run failures. Setting up should fail cleanly, and the page and the command-line runner should both report "cannot open" or "cannot write the working files" instead of running.

In CheckLearnerScheme, if the scratch path is empty or writing learner.task fails, the function returns a CannotOpen message. After that it builds the test with ExamplesControlTest, which just copies the example into a ControlTest with no failure path. RunControl in the runner does the same, but it checks only that the scratch path is empty. ExamplesControlTest and LearnersControlTest never check the folder. I'll replace both with a [[nodiscard]] PrepareControlTest that returns true on failure and fills a caller's ControlTest. This matches how PutLearnerScheme and WriteBytes already report failure in this code. It lets each caller put the scratch check, the preparation and the file write into one condition with one message. The new function also has to clear TestLines, because it now fills a test the caller owns.

The existing tests should switch to ASSERT_FALSE on the new call. A new test should pin down two cases on Example3's test lines: the example's own scheme passes every line and the swapped scheme fails.